Today the help system is dead. The "Contenido" entry in the help menu is greyed out in the main window and in the capture and screen-design windows, and pressing F1 does nothing anywhere. Users need to reach the help contents from the main menu, from every child window's menu, and with F1 wherever the focus is. Repeated requests should bring back the one help window rather than open new ones, and closing it should only hide it.

At present MakeMenu disables both the access bar and HelpCommand, and OpenForCapture and OpenForScreenDesign do the same for their own frames' help actions. The design window's help action is never hooked up at all. So besides a handler, the help actions need enabling and F1 needs an action of its own. I'll add a ShowHelp slot that creates the help window on first call as a child of the frame, keeps the pointer in m_help, and asks it to show its contents page each time. That gives one window that comes back to the front instead of piling up copies. Closing it should only hide it, which probably needs checking in the help window class itself. I'll also expose HelpWindow() so tests can reach it, returning nullptr until help has been asked for.

For F1, a shortcut on each menu action would depend on which child's menu is showing. Instead I'll put one frame-owned action with an application-wide shortcut context, tagged with the framework's help-key id 57670 and stored in m_actions alongside the others. A small ConnectHelp helper enables each child window's "Contenido" and connects it, so the three child-window code paths stay uniform. The access bar stays disabled. A test should check the following: the menu entries are enabled, triggering any of them or F1 creates exactly one help window, a second request reuses the same window, and HelpWindow() is null before any request.